The weather service suite spends two separate signed-in sessions on checks that belong together. One test fetches current conditions for one location, and another fetches a forecast for a second location, each under its own fixture setup. I want both checks to run inside a single signed-in test, with nothing lost. The current record's fields and condition name must still be checked. So must the forecast's length, its per-day sanity rules and its consecutive day-of-week ordering. The goal is to spend less setup on these service tests.

Today WeatherServiceTest has two tests. CurrentConditionsAtAPlace calls GetCurrentByLatLon at 45.5231, -122.6765 and checks the returned record. ForecastDaysFollowOneAnother calls GetForecastByLatLon at -33.8675, 151.207. It asserts a zero code and at least two days, then checks each day. The condition and moon-phase names must resolve, dayOfWeekId must be in 1..7, low must not exceed high, and sunrise and sunset must be non-empty. Each day's dayOfWeekId must also follow the previous one with wrap-around, via % 7 + 1. Each test builds the fixture, and the fixture derives from SignedInServiceTest, so it probably signs in each time. That sign-in is the cost I want to pay once.

I'm folding the forecast checks into the first test and renaming it CurrentConditionsAndForecastAtAPlace. I'll mark the forecast section with a short comment in place of the old test name. Both calls, their coordinates and every expectation stay as they are. I could instead share one sign-in across the suite at fixture level. That would change how SignedInServiceTest behaves for every suite built on it, and tests might start leaking state into each other. Merging just these two tests is the narrower move.

The local `result` is already taken by the current-conditions call in the same scope. So the forecast result needs its own name, `forecast`, and the ordering check has to read `forecast.value[i - 1]`. There is one trade-off. A failing ASSERT_EQ on the current-conditions code now ends the test before the forecast is checked at all. I accept that, since both depend on the same signed-in service working. The expectations themselves already pin down the behaviour, so no new assertions are needed.